When the stored key for remembered passwords cannot be used, ticking "save password" on the login window fails silently. The box stays ticked and the settings say a password is remembered, but no usable password is actually kept. The user should be told why. The tick should clear, and whatever was stored before should be left alone. This matters so that nobody relies on a saved password that does not exist.

Today `chkSavePwd_Click` takes the checkbox state as-is. It writes `kSavePwd` as "1" or "0" and writes `kPasswd` as either `ProtectPassword(m_txtPass->text())` or an empty string. `DoLogin` does the same protect-and-set when the box is ticked and the password changed. Neither path learns whether protecting the password worked. A bad key therefore ends with the tick showing and `kSavePwd` at "1", with nothing in `kPasswd` that can be trusted.

I want one call, `loginsettings::SaveRememberedPassword`, that protects and stores the password, or clears it when given an empty string. On a key it cannot use, it should show the explanatory box and return false without touching `kPasswd`. The click handler uses that result. On failure it forces `ticked` false and unticks the box inside a `QSignalBlocker`. The blocker matters because the handler is probably wired to a toggle signal, and setting the state without it would re-enter the handler and retry the save. `kSavePwd` is then written from the corrected value. `DoLogin` calls the same function, so both paths behave alike.

The session hook struct in the test setup probably gains a slot for this, and that still needs a look. A test should write a short key file, tick the box, and check four things: the box ends unticked, `kSavePwd` is "0", an earlier `kPasswd` survives, and the box text equals `unusableKeyText()`.